The first window the application opens is slow to appear. Qt's font system sets itself up on first use, through fontconfig and by matching and opening the default font, and today that one-time cost falls on building the first window. The application should take this cost while it starts, before any window is built.

Right now the TApplication constructor records the instance and sets the window icon from the embedded MAINICON. It never touches fonts, so the first widget that measures text triggers fontconfig setup and the default-font match. That delay lands inside the first window's construction. The class library this mirrors reads the screen's fonts during application start, so moving the cost there also fits the expected model. The simplest way is to measure something with the application's font inside the constructor. A QFontMetrics height query on font() forces the font to be matched and opened. I'll put that in a small helper in the anonymous namespace, ReadScreenFonts, and call it right after g_instance is set.

It only needs the QFontMetrics include. This has no visible behaviour to assert in a test. At most I can check that startup and the first window still work, since font() is valid once QApplication is constructed. The ribbon's layout timing around manager loading is handled separately in the ribbon code, not here.